The test suite checks the same behaviour in several places. For the app logger, the uncaught-exception path is checked once by a direct unit check and again by a death test. Remove the overlap so each behaviour has one home and the suite is easier to maintain.

Right now the logger test file has `TheExceptionLineNamesTheFailureAndTheStack`. It calls `AppLogger::exceptionMessage` with a type name, an empty reason and two frames, and expects "EXCEPTION std::runtime_error: no reason a | b". It also asserts that `callStackSymbols()` is not empty. Right after it, `AnUncaughtExceptionIsLoggedBeforeTheProcessEnds` forks a child that throws for real and checks what lands in the log. That end-to-end path runs through the same formatting and stack capture, so the small test is probably redundant. The same pruning is happening in the status menu, settings schema and lifecycle tests, where duplicate cases are being dropped in favour of the broader tests that already walk them.

I am deleting the unit test rather than merging its assertions into the death test. The death test runs in a forked child, and adding exact-string checks there makes it more brittle. Before I delete it, I still need to confirm one thing: the death test's expectations should cover both the "no reason" wording for an empty reason and the presence of stack frames. If they don't, that edge case loses its only coverage. Nothing else in this file needs to change.